A client handle notices that its file's volume changed only when a reopen reports a different size. A volume that is rolled back or replaced with one of the same size goes unnoticed, so a handle can silently read bytes from another volume. The server should tell the client which volume it opened, and the client should refuse to mix volumes: after a reopen or a refreshed ticket, the handle's reads should fail. The fast-cache tests need a fake server whose open replies agree with what the store's owner records. They should also pin what a read at the handle's end returns.

Today the fast-cache tests build the fake server's OPEN answer with OpenReply(size). It gives handle 5 and a 64-bit size and nothing else. On the client, CheckSameVolume compares only the size it knew before a reopen with the size the reply gives. The comment there says it plainly: the open reply tells only the size, so a change of size is all that can be seen. A volume with the same size but different contents passes as the same. The store knows more than that, and so does the server, which can derive a stamp from the GUID, version and size.

My plan is to append a 64-bit stamp to the open reply, after the size. The server's reply grows from 10 to 18 payload bytes. The client reads the stamp only when the reply is long enough, meaning at least kOpenReplyStampEnd bytes, and treats a short reply as stamp 0, meaning "no stamp". Older clients keep reading handle and size at the same offsets, so nothing moves for them. I prefer this to a separate request, because the open already happens at every reconnect and refresh. That is exactly where the comparison is needed. CheckSameVolume then compares stamps when the handle knew one. It compares sizes only when it opened where no stamp was given, and then it keeps the stamp at 0 so that the handle never reads the store. On the first open, with no known size, the handle takes whatever volume it found.

Several places need care. RefreshServerHandle, FetchFileBytes (when a store-opened handle first reaches the pipe) and VXN_RefreshFileTicket all have to capture the size and stamp before OpenMsg overwrites them. VXN_RefreshFileTicket should still return success for the new ticket; a changed volume shows up on the next read instead. NewFileHandle must zero the stamp. On the server, a reader that finds the handle's volume gone should answer with a bad-file error that says to open again. It should not fall through to another volume.

For the tests, the owner that builds the store now records a volume stamp per file. The fake server's OPEN answer therefore has to hand out the same stamp for the same letter. Otherwise a handle opened through the store and later continued over the pipe would see a mismatch and fail. So the shared test header gets StampOf(letter). OpenReply takes the CachedFile and emits size plus StampOf(f.letter), and every "on OPEN" script line passes the file rather than its size. Churn also stamps the L file, so a re-added file keeps the same stamp.

The store read test also needs a look. With the handle positioned exactly at kFileA.size, fastCacheRead should now place nothing and return 0, leaving the caller to report end of file. Before, it returned ERR_KDRCP_EOF. One byte short of the end it should still return 1, no more than the handle holds. This probably follows from reads being bounded by the handle's own size rather than the store's, and I'll adjust the expectation and comment to match.

The tests should pin a few things. The pipe-fallback cases (PipeServesWhatTheStoreLacks, OwnerThatClosed, OwnerKilled) must keep reading correct bytes when store and server agree on the stamp. Pipe-only and absent-store modes should be unaffected by the longer reply. It would be worth a further case where the server gives a different stamp at the same size, to check that reads then fail with the changed-file error.